When a folder's entries are spread across an attribute list, its children are missing. The old-layout test shows the 文档 folder's size reporting only 2 files and not its contents. Folders whose index lives in attribute-list extents should list, size and copy every child, just like ordinary folders.

In walkAttributeList I gather the folder's children from the index root and the index allocation. I look both up with attrs.primary, and I get the allocation runs from attrs.mergedRuns. Both helpers call allOf(type, true), so they only accept unnamed attributes. A folder's index attributes are named $I30, so primary finds nothing. Neither the root nor the allocation children get walked, and the folder falls back to completeFromMft alone. That is probably why the count comes out wrong.

I would rather not special-case $I30 inside these helpers. Instead I'll give primary and mergedRuns an unnamed parameter that defaults to true. That keeps every existing caller that wants unnamed $DATA unchanged. Here I pass false for the index root, the allocation lookup and the merged runs. The header comments need to explain the new meaning.

One edge case: with false, any attribute of that type matches, not just $I30. In practice a folder has only one. The CLI size check should pin the fixed result: "293.01KB 文件个数:3", which is the folder plus its two files.